Today the downloader can only vet a fetched file by comparing its SHA-256 with a digest given in advance. Callers need other ways to accept or refuse a downloaded body, for instance a signature or content check. When a body is refused, the reason should reach the user in Portuguese. A refused file must still never replace one already on disk.

Right now Downloader::fetch takes a 32-byte sha256. It writes each chunk to the temporary file beside the destination and feeds the chunk into a QCryptographicHash. Once the transfer completes, a mismatch fails with Failure::Checksum and an English message giving both digests in hex. Only then is the file committed. The mismatch is the only way a body can be refused, so any other kind of verification would need its own code path. I want the caller to pass a Check instead: a function that sees the whole body and returns either an empty string to accept it or a Portuguese reason to refuse it. The failure becomes Failure::Rejected, and errorString carries the caller's reason unchanged. That is why the header comment has to say refusals are meant for the user too.

I considered keeping an incremental digest-style interface, but a general check such as a signature over the whole file needs the full body anyway. So I accumulate chunks in a QByteArray, and only when a check was given, so plain fetches don't hold the file in memory. A refused body must never reach commit, which keeps the destination intact. Callers that passed a digest will probably need to wrap their SHA-256 comparison in a Check themselves, and those call sites still need a look. Tests should cover three cases: a check that refuses leaves the old file untouched and returns its reason as the error; a check that accepts commits the file; and a fetch with no check behaves as before.